Every transition currently reads and rebuilds one block-effect threshold table that is shared across the whole process. With one transition per screen, a block effect starting on one screen reshuffles the table that another screen's block effect is still using. The other screen then rebuilds its plan partway through the transition, and its blocks jump into a new pattern. Each screen's block effect should keep its own layout from start to finish, whatever other screens do. The direct-formula checks used by tests and benchmarks should read the table that belongs to the transition being checked.

Today there is a file-scope `g_blockThresholds` that `RebuildBlockThresholds` fills and shuffles with `kBlockSwaps` random swaps, and a `g_blockTableGeneration` counter that is bumped on every rebuild. `ComputeMask` rebuilds the table when the block effect has `m_reshuffle` set. It rebuilds the plan when the plan is invalid, or when the effect is the block effect and `m_planTableGeneration` differs from the global generation. `BuildPlan` passes the global table to `ShapeAt` and records the generation it used. The static `GetBlockThresholds` exposes that single table.

The generation check keeps each plan consistent with the table, but it does nothing for the visuals. When screen A reshuffles, screen B's generation no longer matches, so B rebuilds its plan from A's new thresholds mid-transition and the pattern changes under it. The sharing itself is the cause, and the existing test `PlanFollowsTableRebuiltByAnotherTransition` checks for exactly this behaviour.

I'll make the table a member, `m_blockThresholds`, zero-initialised, and have `RebuildBlockThresholds` take the table by reference. I could keep a global table and snapshot it into each transition when it reshuffles. That would still tie the random draws of different screens together for no benefit, and the generation counter would no longer have a purpose. With per-instance storage the counter and `m_planTableGeneration` can go. Whenever `ComputeMask` rebuilds this transition's own table, it calls `InvalidatePlan()` so the next `BuildPlan` reads the new thresholds. After that the plan check is simply `!m_planValid`. The rebuild still draws the same way, so the test that expects 384 draws for one rebuild should still pass. `GetBlockThresholds` becomes a const member function, and it must stay const so it can be used on a `const CTransition&`.

I need to check that `InvalidatePlan` exists and really clears `m_planValid`, and that nothing else depends on the removed static accessor. Every caller of `CTransition::GetBlockThresholds()` has to move to an instance call: `DiffFromDirect`, the precision test, the draw-count test and the direct-formula benchmark. One test case is a captureless lambda, so it can't capture `blocks`. I'll give it a file-level pointer that is set from `blocks.GetBlockThresholds()` before the lambda runs.

The renamed test should show the new isolation. Two block transitions each take their mask. The second one then reshuffles repeatedly, and the first one's mask at the same progress must come out identical to its earlier mask and still match the direct formula. The two tables should also differ by memcmp, which confirms that each transition really has its own storage.